The "Qui joue ?" roster tests have grown heavy. Many cases run twice or three times to check what is essentially one behaviour: a click and a tap, a key and a button, a child and "at home", one more page of names, and extra layout checks on a tile. The suite takes longer to run and read than it should, and it breaks in several places when one detail moves. I want each behaviour of the roster screen, the player entry in the menu, "Devine" and recording covered once, by its most telling path, and all of it still passing.

Today the roster tests lean heavily on data-driven variants. frenchOrderAndPages has rows for accents and case, 30, 31 and 61 names, and after paging it also checks a tile's geometry: the picture sits above the name and both lie inside the tile. pickByClickOrTap runs as both a click and a tap. quit runs for both Esc and "Quitter", and it needs a QSignalSpy on lastUnloaded. menuPlayer runs for a click and Alt+J. devineAsksWhatWasMissed runs for a child and for home, and so does recording. Several tests add extra checks along the way, such as the previous button being hidden or the screen still being visible.

The problem is not a wrong result. It is cost and overlap. Each variant repeats the same setup of opening the screen, making children and touching the database, only to exercise one slightly different input path. I want one path per behaviour, and I want it to be the path that carries the most risk. For picking, that is the tap on the picture lying over the tile, because the tile has to take an event aimed at something else. For the menu player, it is Alt+J. For "Devine" and recording, it is the child case, since that is where the file is read and written. The "at home" branches that only assert nothing happens add little.

I prefer cutting rows and branches to folding everything into shared helpers. Helpers would keep the coverage but not the cost, and they would make each test harder to read. With the variant columns gone, the QFETCH of finger, byKey and child goes too, along with the if branches built on them. devineAsksWhatWasMissed now simply expects 5 violins, with its comment saying five out of ten where it would be three. recording drops its early return that checked no file exists at home. quit goes entirely, and QSignalSpy is no longer needed in this file. Esc and "Quitter" ending the session, the lastUnloaded signal and the taskbar's "show" are probably still exercised by the menu's keysAndButtonsOnlyWhileEnabled, which I am reworking to clicks and keys without data rows. I should confirm that before dropping quit here.

One edge needs care in the keyboard test. If I remove the second Z press, which cycles back to "zélie", the focus stays on "Zoé". The next check, that Q moves nothing, then has to expect "Zoé" and not "zélie". I also drop the check that Left lands on "Nina 40", but I keep the Left press, since Return should still open the instruments menu from wherever focus is.

In the class-choice test, I stop asserting that Command_precedents is hidden at first and stop clicking it to go back to the classes. The test then only checks the first page and the children shown after picking a class. In startUp I drop the "a file with no child" row and keep "at home" and "a class".

What must still hold is this. French order and the paging limits at 30 and 31. Letter jumps, including skipping when no name matches. A tap on the picture choosing Noé. Alt+J returning to the roster with no current player. A child being asked the missed violin five times out of ten. A child's drops and answers landing in the file. Each remaining test has to pass on its own, with comments updated to describe only what it now checks.